When an edit's spliced text fails to load again, the document falls back to being rewritten from the tree at the next flush. That rewrite can start from the broken spliced text instead of the text as it was before the edit. The flushed output should load and match the tree, and untouched lines should come from the pre-edit text.

In `run_edit`, if `reload_from_source` rejects the spliced text, I drop `doc.splice`, set `splice_tried`, and mark the document dirty, so the flush writes the tree anew. A fresh write still takes the document's current text as its base: the tree replaces its own lines in that text. By this point `doc.source` probably already points at the failed splice, and `rebase_pending` may still be set for it. The fallback would then lay the tree over text that does not load. So before reloading I capture `doc.splice->text`, which the comment calls the text before the edit. On failure I restore `doc.source` to it and clear `rebase_pending`. I do not rebuild the source some other way, because that held copy is already the right base.

This path is easy to reach with merge keys. Hoisted copies can hold aliases that come before their anchors. That is why the writer expands forward aliases and the orphan rescue treats such an alias as naming the next definition. I still need to check that nothing else reads `doc.source` between the failure and the flush and expects the spliced text. A test should make an edit whose splice cannot reload, for example a merge-key copy aliasing a later anchor, and then flush. It should assert that the output loads, equals the tree, and keeps comments on lines the edit did not touch.